AppController still handles the notifications that turn into notices and alerts: a buddy signing in, the user's own alarms, error codes from the server, certificate errors, and the one-time-password prompt. That includes the state that decides whether the OTP prompt comes straight away or only after an error alert on a second try. This bloats an already large controller, and the logic cannot be tested without the whole controller. I want it owned by its own component, the way sign-in and plug-ins already are. Behaviour must stay the same, including the OTP prompt resetting on each sign-in.

Today the controller observes kBuddyManagerBuddyLoggedIn and kMyAlarmReceived with its own member handlers, and it also owns errorCodeReceivedNotification, certificationInitErrorNotification and certificationErrorNotification. It holds askForOTP and showOTPPrompt for error 395, where the prompt follows the error alert when it is a second try. The flag behind that, mOTPInputFirst, sits among the controller's other state. The sign-in shell sets it back to true in signInCompleted, and awakeFromNib sets it too. None of this needs the rest of the controller except through a few shell calls, so it is a good candidate to pull out.

The controller already has a pattern for this. SignInFlow and PlugInHost are each owned through a unique_ptr. Each has a nested Shell interface that a friend class of AppController implements, and each has an observe overload taking a pointer to a member of the owned object. I will follow that pattern rather than invent a new one. I add a notice hub with its own Shell and an AppControllerNoticeShell friend to implement it. I add an observe overload for the hub's member handlers, and a makeNoticeHub in AppController+Hub.cpp, where the other service observers live. I considered keeping the handlers on the controller and only moving the flag, but that would leave the alerts as untestable as before.

The flag becomes private to the hub. The two places that reset it now call a reset on the hub, one in the sign-in shell's signInCompleted and one in awakeFromNib. That keeps "first try" meaning first try since the last completed sign-in or window set-up. The observe overload copies the SignInFlow one. It records the name in mObservedNames so the name is removed with the rest, and it calls through only while mNotices is set. A notification posted during teardown, after the hub is gone, therefore lands on nothing.

Order matters at both ends. In the constructor I call makeNoticeHub right after makeSignInFlow, before PLShellServices::setShared and before anything can post. awakeFromNib dereferences mNotices, so I should check that it cannot run before the constructor finishes; probably it runs later. In the destructor I reset mNotices before mSignIn, after gShared is cleared. I declare mNoticeShell before mNotices, so that even without the explicit reset the hub is destroyed before the shell it calls. Both sit before the plug-in pair and the sign-in flow, which keeps the existing rule that the flow goes first.

Other things also need a look. The registrations for kErrorCodeReceived and the two certificate errors must point at the hub's handlers. Whatever the old handlers reached on the controller, such as windows, toasters or the login view, has to be offered through the hub's Shell, and that shell class needs its friend access. Any other code that touched mOTPInputFirst or called askForOTP directly has to move to the hub. The header comments that say who owns what should name the hub, and the file list should note that AppController+Hub.cpp now makes it.

A test should drive the hub through a fake Shell with no server. It should pin down that a first 395 shows the prompt directly and a second shows the error alert before the prompt. It should check that the reset after a completed sign-in brings back the first-try behaviour. It should check that buddy-login and own-alarm notifications reach the shell the same way as before, and that a notification posted after the hub is reset is ignored.